Hold'em equity is slow when one or a few hands face a single wide range, such as a hand against a full opening range. In that case the widest seat is checked combo by combo for every tuple of the other seats. The whole range is also evaluated on every board, even though only a handful of tuples ever use those values. This hand-versus-range question is one of the most common ones, so it should be much faster. Results must not change: the same wins, ties and losses for every seat and board, with card removal and combo weights respected. PLO and the other Hold'em shapes should behave as they do now.

The `DealWalker` constructor sorts the seats by width and gives every combo of every seat a row through `row_of`, so identical masks share a row. `evaluate` fills `scratch.values` with one value per row on each board. The widest seat goes last and becomes a `LastSeatSums`. That seat is sorted per board only when the game is Hold'em, it holds at least `SORTED_LAST_SEAT` (64) combos, and the narrower seats multiply out to at least `SORTED_TUPLES` (16) tuples. In every other case `meet_last_seat` reads the last seat through for each tuple, passing `used` (board cards included) and the best value so far.

The weak spot is a wide Hold'em last seat with fewer than 16 tuples in front of it. A single hand against a range gives exactly one tuple. Sorting does not pay off there, because there are too few tuples to spread the cost of each board's sort across. Reading through is also costly: every last-seat combo needs its own row, so each board evaluates the whole range, and then that range is scanned once per tuple. The per-board evaluation of rows that are read only a few times is what dominates.

What I want is a third way to meet the last seat: a `LastSeatClasses` that groups the seat by rank pair and prepares a `ClassBoard` once per board. `prepare` probably scores each rank pair once and sets aside the combos that can make a flush, which is what the `flushing` and `flushing_values` buffers in the scratch are for. The gain only holds if the last seat stops adding rows. So the constructor builds the non-last seats with rows as before, then builds the widest seat without rows when it takes this path, leaving each row index at zero. `rows_`, and whatever value table is built from it, then covers only the narrow seats, and that cuts the per-board evaluation. I still build `last_`, unsorted, from the same combos, because `scratch()` sizes its buffers from `last_->combos()`. Its zero rows must never be read, so `meet_last_seat` has to check `last_classes_` first. The read-through path keeps taking `used`. The sorted and class paths take `held`, which is `used` with the board cards masked off.

I am keeping the split three ways on the same two thresholds rather than adding a new one. A wide Hold'em seat goes to rank pairs below 16 tuples and to sorting at 16 or more. A narrower seat, or any PLO seat, is still read through. Sorting already takes over where there are many tuples, and the old constant comment needs rewording to describe all three cases. Building the combos through a single lambda with a `rows` switch avoids a second copy of the loop.

The edge cases are mostly at the boundaries. With exactly 16 tuples the seat must be sorted. With 15 tuples and 64 or more combos it goes to rank pairs. With 63 combos it is read through whatever the tuple count. Card removal is the other risk: last-seat combos that clash with cards held by earlier seats must drop out of `split`, and the tie count (`level`) must stay exact. Both matter most on flush boards and paired boards, and when combos carry unequal weights.

A test should compare the new path against the read-through result on the same questions and require identical tallies. It should cover one hand against a full range, and two or three narrow seats whose combo counts multiply to just under and just over 16. It should include flush-heavy and paired boards, combos blocked by the narrow seats, and weighted ranges. It should also reuse one scratch across many boards, so that state left over from a previous board's `prepare` would show up as a wrong result.